Several parsers in the project each carry a private copy of the same "is this text all decimal or all hex digits" check, along with line splitting and similar helpers. The copies drift, and each has to be read and tested separately. The typed INI integer parser should use one shared, tested digit check, so that it accepts exactly the same input as the other parsers.

In the typed INI file, parseInteger uses a local helper, allDigits(text, base). It returns false for empty text. It accepts 0–9, and accepts a–f and A–F only when the base is 16. It is called once for up to 8 hex digits after "0x", "0X" or "$", and once for decimal digits after an optional sign. Other parsers have their own versions of the same check: isHexDigits in the registry-export reader, and isDecimal and isHex in the playlist code. These are all being replaced by one isDigits in common/TextDecoding.h. So here I delete allDigits, include that header, and call isDigits(digits, 16) and isDigits(digits, 10). The playlist code calls it on byte views, probably relying on a default base of 10. That means the shared function has to take QStringView as well as byte views.

The shared version must match the old behaviour exactly. Empty text still fails, so a bare "0x" or "-" is rejected. Uppercase and lowercase hex letters are both accepted. In base 10, letters are rejected, so "12a" fails. Neither the 8-digit limit nor the toInt overflow check changes. Tests should pin down empty input, a lone sign, mixed-case hex, "0xFFFFFFFF" as -1, nine hex digits being rejected, and a hex letter in decimal input being rejected.